In the room EQ impulse plot, the time labels under the graph are never erased. After the sample rate changes, or when a different location is shown, labels from the old rate stay between the new ones. Each redraw should leave only the current rate's labels.

DrawRoomEQImpulsePlot picks a rate: the shown location's measured rate if there is one, otherwise MlsSampleRate(). It then lays out a shell::AxisLabelRow at h - 20, with one label per 50-sample step from -150 to 2000. Nothing clears that strip first, and the pane is drawn over without an erase. A different rate puts the labels at the same grid columns but with different text. Old text the new labels do not cover stays visible, so a mixed row appears.

I will fill the strip from h - 20 to h with the COLOR_BTNFACE brush before building the row. Labels can probably run past w, so I will clear out to the window's client width when it is wider. For that I take the window from WindowFromDC and read its client rect. If GetClientRect fails, I fall back to w. A test should switch rates or locations and check that no stale label text is left in the strip.